Several rough edges in tarsynctl. A FILE given to diff, restore or page write that is missing or unreadable is only found after the ports are opened. diff has no JSON output. With several ports, live --json prints loose objects instead of one document that jq can read whole. There is no way to compare or restore many controllers against one reference file. restore always rewrites everything, with no preview. Ctrl+C on a --watch counts as a failure. serve reads damaged settings as an empty port list. I also want --dry-run, --all, --one-file, --timeout, --retries and --quiet.

Today `runFileJob` takes a plain function pointer of the form `int(Session&, const QString&)`. It always refuses per-port file clashes and then hands each port `fileFor(ctx, file, port)`. `fileFor` inserts the port's base name as soon as more than one port is given. Nothing checks the file before `runOnPorts` opens every line. So a typo in FILE costs a full round of port opening and ends as a per-port failure rather than as usage exit 2. `page write` has the same gap.

For the file checks I add a small `unreadable()` that tries to open the file for reading and returns the reason. `runFileJob` gets a `reads` flag. For restore and diff it checks every path `fileFor` would produce, so that with several ports each per-port file is verified before any port opens. `page write` checks its one FILE the same way. `--one-file` makes `fileFor` return FILE itself for every port and skips `perPortClash`, since the ports sharing one file is then the point. The function-pointer signature can't carry the new per-command settings. I switch it to `std::function` and wrap `Restore` and `Diff` in lambdas that capture a `RestoreMode{all, dryRun}` or the json flag. Another option is to thread those through `Session` or `Context`, but the closures keep the job signature unchanged. `Restore` and `Diff` themselves have to grow those parameters, and the diff-then-write logic and the dry-run printing belong there, not here.

For JSON across several ports I write `finishJson` over the `PortResult` vector that `RunOnPorts` returns. It parses each port's captured output as an object. If the output is empty or has no "port" key, it substitutes {"port": name, "linked": false}. It appends the objects in port order, prints one indented array and returns the worst exit code. With fewer than two results it defers to `FinishPorts`, so single-port output stays a bare object as before. diff --json and live --json without --watch both go through it. A --watch stays on `runOnPorts`, because JSON lines per poll are the right shape for a stream.

Stopping needs care. I assume the console now throws `Stopped` when SIGINT or SIGTERM arrives, even during a question. In `runLive` I catch it only when watching and return `kExitOk`, since ending a watch is its normal end. Every other case rethrows, so the 128 + signal handling elsewhere still applies.

In `runServe`, empty `ServeLines` could mean either no ports configured or a corrupt system.ini. I treat it as damage when system.ini exists but `readSection(...,"Set")` is empty. The message comes from `config::SettingsCheckProblem`, or a plain "has no section [Set]" when that says nothing, prefixed like the window program's "system.ini Error!", and exits `kExitUsage`. Beyond that, `foreignFlag` must learn dry-run, all and one-file so they are refused on commands that don't take them. The timeout, retries and quiet options go into `settings`. The help and usage texts need to describe the new flags, the 64-port limit, the lock and signal behaviour, and exit 2 for a bad FILE.

Tests should pin down the following. diff or restore with a missing FILE exits 2 before any port is touched. `--one-file` with two ports reads the single file. diff --json and live --json on two ports each print one parseable array in port order, with a dead port shown as linked false and the exit code the worst of the ports. A single port still prints a bare object. live --watch ended by SIGINT exits 0. serve on a random-bytes system.ini reports the problem instead of starting with no lines.